When an integer query such as "0?S" gets a reply that is not a number, like a stray "OK", the command's own echo, or line noise, the controller gives up after one try and reports it as not a number. Since these queries change nothing on the controller, it should ask again and use the first reply that really is the value. It should fail only when no attempt brings a number.

Today QueryInteger sends the line again only after error 97 and otherwise takes whatever reply comes back. Blanks around the number are already tolerated, and the " -12 " case still has to read -12 in one write. But an acknowledgement that belongs to an earlier exchange, or the echoed "0?S", is never asked about again. That reply is either mistaken for the value or turned straight into kNotANumber. The cause is that Exchange has no idea what form of reply a command expects. Re-sending is fine for "0?S", "0?V" and "0?D n" because they have no effect on the controller. For commands that may have acted, it is not: those should report an unexpected reply instead of retrying. So I tie the repeat to the kind of query and not to every exchange.

The repeats should share the existing attempt budget of error 97 rather than get a separate loop. In the fake, an "Error 97" followed by an echo still ends on the firmware's own "0" after three writes. The test must pin both the value and the write count for each case. "x3", "3x", "OK" fail with kNotANumber after three writes. A lone "OK" succeeds on the second write. The error 97 and echo mix reads 0 on the third. The fake's recorded commands need clearing between cases so each count stands alone.